Drawing a PDF's pages is bounded per page but not for the document. A file full of slow pages can keep the drawer busy for many multiples of the page limit. Reading should stop once the whole document has used its drawing time, and every later page should say so without a drawing process being started. A page too damaged to draw (for example, one with an empty crop box) should be refused with the drawer's own reason, like other refused pages.

Each `draw` call on a `PageDrawer` is limited only by `pageTimeBudget`. Nothing carries over between calls, so the cost of a document grows with its page count. I am adding a `documentTimeBudget` option that the drawer counts down across calls. A call started with less than a page's limit left is stopped when the document's time runs out, and its refusal reads "drawing the document takes longer than 3 s" (or whatever the budget is), not the per-page reason. Once the budget is spent, later calls return at once with `documentTimeSpent` set and a refusal, and they never spawn the drawing program. The test pins this down by drawing the 40,000-line page twice: the first call gives "takes longer than 2 s to draw" with the flag false, the second gives the document message with the flag true. Then page 1 gets the flag and `hasChildProcess()` stays false.

A render failure probably comes out today as `PdfDocument::RenderError` rather than as a refusal, since the fuzzer catches it. I want it turned into "cannot be drawn (page has an empty crop box)", with no PNG and the flag false, so the fuzzer no longer needs that catch. Callers also need updating: the service has to group spent pages into one "not drawn" section. Its tests need a large budget, because sanitizer builds draw ordinary pages slowly.